The report tool reads a run's result file along with the timing log and setup.txt beside it, but it ignores the practice rounds the program now saves next to the result file. A reader of the page cannot see how practice went. The report should also pick up that practice file when it is present, and the usage text should say that it does.

When the input is a result file, Run finds the timing log through report::TimingNameFor(place.fileName). It reads its bytes with ReadSetupBytes and stores the name, converted with plat::SystemTextToUtf8, in input.timingName. Nothing looks for a practice file. The program names its session files in results/run_files, which now provides PracticeFileName, and the save code calls it when it writes practice rounds. If the report worked out that name on its own, the two could drift apart. So I include results/run_files.h and take both the timing log name (TimingLogName) and the practice name from the program's own naming, not from a copy kept in the report.

The practice file follows the same pattern as the timing log. An empty name, or a file that is missing or unreadable, leaves input.practiceName empty. ReadPractice in the report then returns without doing anything, and a run with no practice still gets a normal page. The journal branch stays as it is. The usage string now mentions the practice file. A test should pin these down: a result with a practice file beside it fills practiceName and practiceBytes; one without it leaves them empty; and the timing log is still found under the program's naming.